The engine tests cover only the four test phases on their own. The "Start Single" and "Start Multiple" runs built from them are not tested headless at all. Those runs check the inputs and the target folder, lock the window while they work, delete their test files afterwards, and write a result log file. A regression in refused inputs, leftover files, lost log content or a window that stays locked would go unnoticed. I want both runs exercised on real temporary folders, in German and English: their log lines, the files left behind, the clean-up messages and the exact log file.

Today the test class drives SingleWriteTest, SingleReadTest, MultiWriteTest and MultiReadTest directly on a Target folder. It compares each log against long hand-written QStringLists such as "Teststart: <time>", "Erstelle 2 Dateien (2 MB)", the per-file time lines and the average block. Nothing calls the run entry points, which I take from engine/RunDriver.h as StartSingle and StartMultiple. So input validation, the target check, the locking of inputs, the clean-up and the result log file have no coverage here.

The repeated expected blocks would get much worse once whole runs are compared, because a run is write plus read plus a result block. I want small builders for the expected lines: Begin, SingleWrite, SingleRead, MultiWrite, MultiRead, and SingleRun for a whole single run with its rate. The existing phase tests then shrink to one line each, for example SingleWrite(2, 1, ",65") + SingleRead(2, 1, ",65"). These helpers probably belong in the shared EngineTest support, which is why the fault tests also need a using directive for that namespace. I rename the class to TestPhasesAndRuns, since it now covers both.

For the runs I need a window at rest as the starting point. A small Idle fixture derives from Target and sets Stop, enables caching, asks for two files of 1 MB and turns on the log file through Chk11. AtRest() then says that InputsLocked and Busy are cleared and Stop is set again. I prefer this to a separate fake window because the run reads the same context fields the phases already use.

The single run test pins several things. Inputs stay locked and busy through the clean-up, which a pump callback can check. Every *.tst file is gone afterwards, including a stray other.tst. The log file is named Single_VeltaroLog_ followed by five two-digit groups and ends in .log, in the target folder. The caption equals the last five log lines. The file is a 43-character rule, the untrimmed drive text after "# Veltaro auf:", a second rule, the log text and the version line. A second run in the same minute appends to the same file. The English test checks a whole multiple run: the result block with write and read time and the rate, and the "# Veltaro on:" header and "Created with Veltaro version" ending.

Edge cases come next. The values "", "abc" and "99999999999" must each end with "Werte dürfen nicht größer als 32000 sein!" and leave the window at rest. A missing folder, a plain file, or a folder the window's AcceptTarget refuses gives the caption "Translation Error!" and leaves only the planted file behind. An aborted run still deletes its files and writes a log ending in "Abbruch..." and the version line. With zero files written, every delete fails. After 1 + 32000 pumps the run reports "Kann Testdateien nicht löschen!" and writes no log file.

The multiple run should delete only its numbered files. 7.tst and other.tst stay. When 2.tst is swapped for a folder during the read phase, the run reports "Kann Testdatei 2.tst nicht löschen!" after the rate line. Last, under a descriptor limit of 200 with counts 32767 and 32768, the write phase stops with the denied message and no descriptors leak. I record how many files each count leaves behind.